When the live map is zoomed in past the base map's resolution, the view looks blocky. At zoom 2, for example, each base-map pixel simply repeats across neighbouring screen pixels. Users who want a crisp map should be able to turn on a "sharp" setting. With it on, a zoomed view is drawn at device resolution and filtered between base-map pixels. With it off, drawing stays exactly as it is now. At zoom 1 the normal view should come back, since there are no extra pixels to fill.

Today the map area's view image at zoom 2 is built by repeating base-map pixels, so view column 2k matches column 2k+1. I want a sharp setting, read from app settings as `sharp`. When it is set and the zoom asks for more pixels than the base map has, the view image should be rendered at the widget's device size and interpolated, not pixel-doubled. The simplest form is probably a branch where the view image is built: if sharp is on and the zoom is above 1, sample the composed image with filtering into a device-sized Dib. Otherwise keep the existing BuildViewImage path. That is better than turning on smoothing in the painter when the small image is scaled up. Painter scaling would leave the Dib that mapArea()->viewImage() exposes as the old repeated image. It would also tie the result to Qt's scaling, not to our own sampling.

Edge cases: at zoom 1 or below, sharp must give exactly what BuildViewImage gives for the same size. The test checks this with a byte-for-byte memcmp. The view width must equal the screen width offscreen, where the device pixel ratio is 1. Changing the setting must invalidate any cached view image, because the test flips `sharp` and then repaints with no other change. The settings struct probably needs the new field, and maybe saving and loading too, which still needs a look.

The test pins down several things. Pixels repeat at zoom 2 with the setting off. With it on they no longer repeat, and the width matches the screen. The screen pixel at (101, 77) equals the view pixel there. After going back to Actual Pixels, the view equals BuildViewImage's output.